When a solve returns a very large plan, turning it into Python lists takes a noticeable amount of time, and pressing Ctrl-C does nothing until that conversion is done. Interrupting should take effect during that step too, and any partly built result should be released rather than leaked.

Today result_to_tuple makes one outer list and then, for each row, an inner list that it fills from the row's values, sharing a single zero object for the many 0 cells. Nothing in that loop checks for pending signals. With a large plan the work is long, and the interpreter's collector keeps running as the lists are allocated, so a Ctrl-C sits unanswered until the whole result exists. I want the same behaviour the solver presumably already has through Progress::kStretch: poll PyErr_CheckSignals about once per stretch of work and throw Cancelled when it reports a signal.

Polling on every row would be wasteful when rows are short. So I keep a budget counted in cells. Each row smaller than what is left takes its size off the budget, and once a row is at least as large as what is left, I refill the budget and poll. Throwing Cancelled before the next inner list is made lets the Ref holders release the outer list, the rows already built, and zero. I still need to confirm that the caller turns Cancelled into the KeyboardInterrupt the pending signal implies, and does not replace it with another exception. A test should raise a signal while a big result is being converted, expect KeyboardInterrupt, and check that no references are leaked. Results smaller than one stretch should come back unchanged.